When "Alle berechnen" runs in the virtual meter list window, the grid stays unchanged until the whole run ends, and the status line gives no sign of what is happening. Rows should show their green or red colour as soon as each one is done. When a second pass takes up rows again, the status should name the row, so the operator can follow a long run.

Right now `cmdAlleBerechnen_Click` calls `ListeBerechnen` and only afterwards calls `ListeAnzeigen`, which repaints every row. The computation runs through `Berechnen`, `AlleBerechnen` and `VBZ_PeakBerechnenAlle` and has no way to tell the window anything during the run. I'll pass a small struct of optional callbacks (`VbzRueckmeldung`) down that chain. It holds one callback for each finished row and one for a row looked at again after a pass. `ListeBerechnen` and `Berechnen` take it with a default of `{}`, so `VirtuelleZaehlerBerechnen`, which has no window, keeps working unchanged, and each call site checks the callback is set before calling it. Returning progress through `VbzLauf` would not help, because that only arrives at the end.

In the window, the finished-row callback gets a zero-based index, and I add one to get the grid row. To paint a single row I split `ZeileAnzeigen` out of `ListeAnzeigen`. It checks its bounds against the list and the grid's row count. It also puts back the current row and column after `FlexGridZeileFaerben`, so the operator's selection stays where it was. The second-pass callback already gets a one-based row number for the status text. Tests should check the order and indices of the callbacks, that empty callbacks are harmless, and that the grid's current cell survives colouring. I still need to check whether the grid repaints while the run holds the thread.